Every choice box, including the offer to recover unsaved work after a crash, is titled "Confirm" whatever it asks. The recovery offer should carry a title of its own. Tests also need to be able to check which title a choice box was given.

Right now TQMPrompts::Choose takes a parent, the text, the button captions and an Escape index. TQMDefaultPrompts hardcodes "Confirm" as the QMessageBox title, so a caller has no way to name the box. I'm putting a Title parameter on the pure virtual Choose. The old four-argument form stays as a non-virtual overload that passes "Confirm", so the existing callers don't change. Every subclass hides base overloads by overriding, so each one (the default prompts, the fake, and the small test doubles) needs "using TQMPrompts::Choose;" to keep the short form callable through it. I considered a defaulted argument instead, but Title comes before Text, so a default would have to sit at the end and would reorder the parameters.

In TQMFakePrompts::Choose I record the title in the new Title field of the asked entry, appended after Escape to match the field order. The lookup by Text stays as it is. A test should leave a crash copy, decline with "Later", and check that the recorded offer's Title is "Recover Unsaved Work".